Password verification trusts whatever cost figures a stored hash carries. The access code hash sits in goods.ini and can be edited by hand, so a mistyped or altered value can ask for enormous memory or passes, hanging or exhausting the program when someone types the code. A malformed value is also reported just as a wrong code. Verification should refuse such hashes quickly, and callers should be able to tell a broken setting apart from a wrong code.

Today verifyPassword calls ensureSodium, converts the hash to Latin-1, rejects it only when it is empty or at least crypto_pwhash_STRBYTES long, and then probably hands it to libsodium's verifier. Argon2 takes its memory, pass and lane counts from the string itself. So the settings file, not our code, decides how much work one check costs. Garbage simply yields false, and TQXGL_F::isAccessCode cannot tell the user that the setting, not their typing, is at fault.

I'll add a separate, exported check so that isAccessCode can call it first and throw a db::Exception with a clear message. It also needs a header declaration. verifyPassword calls it too, so no other caller is exposed. One regular expression fixes the form: argon2i or argon2id, v=19, bounded digit counts for m, t and p, and two base64 fields. It also applies the same length limit against crypto_pwhash_STRBYTES. The bounds come from the library's sensitive level rather than numbers I choose: memory up to its limit in KiB, passes up to ten times its ops limit, and memory times passes no more than at that level. Lanes run from 1 to 16, and memory must be at least 8 KiB per lane, as Argon2 requires. The && order matters. Memory and passes are bounded before their product is taken, so the multiplication cannot overflow even with ten-digit captures.

Tests should cover several cases. A hash from hashPassword passes, and so does an argon2i hash. Oversized m, t or work, zero lanes, the wrong version, and stray text are all refused. isAccessCode should raise its message for a bad setting rather than returning false.